Saving a person whose notes cannot be written should not look like a success. Today a broken notes file can be missed by the caller, while the person record itself must still be kept on disk and no message should pop up. Also, when no working folder is set, the save and write routines (new and edited person, new marriage, writing a marriage, writing the configuration) should refuse and create no files in the process's current folder. Tests that show messages should also state the answers they expect to give, so no message goes unanswered.

The save routines build their file names by putting `DataPath` in front of names such as `files::Notes`. When `DataPath` is empty that prefix is nothing, so a bare relative name probably resolves against whatever the current directory is. That would drop stray data or notes files into an unrelated folder. The writers already report a missing working folder for reading, but writing with an empty path needs the same guard. `SaveNewPerson`, `SaveEditedPerson`, `SaveNewMarriage`, `WriteMarriage` and `WriteConfig` should each return false and leave the current folder untouched.

The notes side is a separate failure. A person record and its note chain are written in two steps. If the chain cannot be read or written, the caller should get false, but the record just written should stay. Rolling the record back would lose the user's edit over a notes problem. So the rule I want is: the record is saved, the result reports the notes failure, and nothing is shown in a message box. There are three paths to cover. An edited person with no chain yet gets a new chain (`NotesChanged` false, `FirstNote` -1). An edited person with an existing chain gets it rewritten (`NotesChanged` true). A new person's notes go through `SaveNewPerson`.

To make the notes file unusable in a test, I remove it and create a directory of the same name. That fails both reading and writing on every platform without touching permissions, which would be unreliable when tests run as root. I first write real notes for person 1 so `withChain` points at a real chain. Each case sets the occupation to "Baker" and checks it on disk, plus "Dan" for the new person 4. The test then asserts that `asked()` stays empty.

For the current-folder test, I switch into a `QTemporaryDir`, clear `DataPath`, call each writer, and list every entry, hidden ones included. I take that listing before restoring the old current path, so the assertion cannot leave the process in the wrong directory. Printing the leftover names in the failure message makes it clear which writer leaked a file. I also set `PersonRec.FirstNote` and `NotesChanged` so the edited-person path really tries the notes step, not just the record.

The message fake is probably becoming strict: a message shown without a scripted answer should count as a test error rather than silently returning something. That means the existing tests that expect a message must queue their answers. `ReadPersonNew(2)` on a missing file reports twice, so it gets two OK answers. The marriage-limit refusals in `SaveMarriage` and `SaveNewMarriage` each get one OK. The startup tests for a missing command-line file and a vanished auto-start file need the same treatment. Their assertions on the number and text of requests stay as they are; only the answers are declared in advance.

Edge cases still need a look. `WriteConfig` may be called at exit with no family open, and that path should not create files either. I also want to check that the record write for a new person happens before the notes attempt, so `personOnDisk(4)` sees "Dan" even when the notes fail. Finally, `Config.PersonCount` has to be raised to 4 before the new-person save, matching how the test sets it.